The editor server's native handlers read their arguments by position: the first argument of a handler, the second, and so on. That ties every handler body to the order of its parameter list. Reordering or inserting a parameter silently shifts which value each line gets. It also makes the code hard to read, because nothing in the body says what the argument is. I want the handlers and entry points in the edit module to fetch each argument by the name it was declared with. I also want the module's constants to follow the project's all-caps naming style.

Today each native function in the edit module is built with a FunctionBuilder chain that declares parameters by name, such as "request", "payload", "model", "path", "backup", "host" and "port". The body lambdas then ignore those names and index the Args with integers. For example, create_app takes a[0] as the model, a[1] as the path, a[2] as backup, a[3] as host and a[4] as port. The save handler takes a[0] as the request and a[1] as the payload dict. The declaration and the use are only linked by counting. In serve, create_app and the guard's call function, which takes five arguments, a slip in that counting would pass the wrong object into os.fspath or cast<int>. The failure would then surface far from its cause.

The fix is to use Args' lookup by name everywhere in this module, with the exact string each parameter was declared under. The header now includes core/function/native_function.h instead of core/native_function.h, which suggests the function machinery has moved. I'm assuming that header's Args gives lookup by name. I still need to check that it exists there and what it does with a name that was never declared. Ideally it fails loudly rather than returning a default. In this file the keys are "request", "payload", "model", "path", "backup", "host" and "port". In the guard's call, the second parameter's key must match its declared name, probably "send_with_headers", not the local alias add_headers. A key that is spelled wrong would otherwise only show up at runtime. I'm keeping the integer form nowhere in the module, so the two styles don't mix.

Along with this, the constants change to the all-caps style: kMissingExtra becomes MISSING_EXTRA. The shared header's kModule, kMask and kTokenHeader become MODULE, MASK and TOKEN_HEADER, and the secret walk's kMaxDepth becomes MAX_DEPTH. Every use in the module has to follow, including the representer class's __module__, the mask comparisons, the token header check and the function() helper. Anything else that still refers to the old names will fail to compile, which makes those uses easy to find. Behaviour otherwise stays the same: the same checks, messages and lock handling in save.

For tests, the existing end-to-end tests of the editor should pass unchanged. They cover create_app rejecting a class that is not a ConfigNode, refusing a folder path, handling read and save over the route with the token, masking secrets, and serve with its host, port and backup arguments. I would add a check that create_app still honours backup and port when they are passed as keywords. That pins down that lookup by name matches the declared parameters, and not just the positional order.